The helpers for checking plain file names, reading a descriptor to its end, and writing files atomically live in the shell layer. Yet the gallery and settings commands use them as general-purpose file utilities. They belong in the shared base library, beside the other file helpers. Callers should reach them there and no longer depend on the shell for them.

In the gallery delete command, delete_picture calls shell::is_plain_name on the requested file name. If the name is plain, it removes the original and the thumbnail inside the gallery folder. That helper, along with names_no_file, read_fd_to_end, TempFile and replace_file_at, is probably free of any shell state. The base library already holds unique_fd, regular_file and replace_all, so these helpers fit there better. Keeping them under shell ties command code to the shell layer for no reason.

I'll move the plain-name, read-file and atomic-file headers into base and put their functions in the base namespace. Leaving forwarding aliases under shell would keep two spellings alive, so every caller moves instead. That covers this file's include and its one call, the import, folder-scan, folder-creation and settings code, and the store service, which still sits in namespace shell and must now qualify base::is_plain_name. The build files need updating for the moved sources. Nothing should change in behaviour. Existing tests of is_plain_name and names_no_file should move along with the sources and keep asserting the same accept and reject results. That probably includes embedded NUL, where names_no_file should still report no file.